An element's text length is counted twice: once where character data is buffered, and again inside the format parser. The two counts can drift, so an oversized text might be refused late or misjudged. The limit should be checked once, against a single count.

Today addCharacters adds each piece's size to textLength_. It compares that total against valueMaxText_, or against 0 outside a value, plus kTextMargin, and refuses when it is over. startElement, endElement and runParse all reset the counter. The buffering class already keeps its own count, text_, of the element's characters. So the same figure lives in two places with separate reset points. Any ordering gap between handing on buffered text and the resets in startElement or endElement makes them disagree.

I will drop textLength_ and split the limit test out of addCharacters into a checkTextLength(length) method. The buffering class calls it with text_ right after handOn(), when all earlier characters have been delivered, and before addCharacters keeps the long text. addCharacters then only appends to value_ when inside a value. I still need to confirm that short texts that are buffered and later handed on are also bounded by this path. Tests should pin a value exactly at maxText plus the margin being accepted and one character more refused. They should also cover text outside a value, and a value arriving in pieces.